When an option name is mistyped or abbreviated, for example -OBJ or -USINGMPA, vorn says only "KZM002S Option OBJ in command line parameter 1 is invalid." and the user has to work out for themselves which name was meant. The message should go on to say "Did you mean OBJECT?" whenever a valid name is clearly near, keeping any value the user gave, such as OBJECT(DECK). It should make no guess when nothing is close. Separately, the manual page should document every option, each under its full name and with its short form.

Today an option whose name matches nothing is rejected with KZM002S: the option text as given, the parameter number, and "is invalid.", then return code 20. The existing test for bad options already checks that shape. Nothing tells the user which name was probably intended, even when the typo is a single swapped letter. The option code has all it needs to do better. It holds the definition table and the aliases, and it can produce each definition's long and short forms and its NO and N forms. It just never compares an unknown name against them.

The rule needs to be stated precisely, because a loose one would suggest nonsense. I want to try prefixes first: if the unknown name begins a valid name, pick the shortest such name, so OBJ gives OBJECT and NOOBJ gives NOOBJECT. Failing that, accept one edit for names of three to six letters and two for longer ones. Counting an adjacent swap as a single edit matters, or USINGMPA would miss USINGMAP. Very short inputs like Q or OX get no guess, since almost anything is near them. Matching ignores case, so obj also yields OBJECT. A name that cannot stand alone is shown as TRACE(...), so the user sees that it wants a value. When a value was given, it is carried over unchanged, so XREFF(FULL) becomes XREF(FULL). Aliases go before the table entries so that OBJECT on its own wins over the value-taking form.

A simpler fixed-threshold edit distance is tempting, but it fails on the negative cases I care about. NOFLAG is three edits from NOFOLD, and at six letters only one edit is allowed, so it must stay silent. NOSUCH must also get no hint. The test should list these alongside the positive ones so the thresholds cannot drift.

In this test file I add a table-driven test. For each case it runs the option against the standard source, expects 20, and checks the whole message text, including the trailing "Did you mean X?" or its absence. I also pin the manual page. It is read from the man directory next to the test directory. Because the hint now advertises names and short forms, every entry of the option table should appear there. That means each name in capitals after ".BR ", and a short form built from the capital letters of the table's spelling, appearing after "Short form:" or "Short forms:". I run a plain assembly first so that g_opt is filled before I walk OPT_COUNT entries. This needs cctype for toupper and iterator to slurp the file.

Elsewhere, the message buffer for the hint has to hold the option text plus the suggestion. The end-to-end rejected-options test gains an -OBJ case. The manual page itself probably needs entries or short forms added wherever it is now incomplete, which still needs a look.